Today only the options window (KEISIKI::loadSavedOptions) reads the saved options back from the settings file into the shared state, and it does this while setting its controls. Saving already lives in the core, but loading does not, so the round trip cannot be tested without the window. Reading the saved options into the shared state should work on its own, apart from the window.

Right now KEISIKI::loadSavedOptions finds the settings file in ProgramFolder with no regard to case and reads its lines. For each savedOptionItems entry it writes the shared state and sets a control in the same switch: HeaderText next to Text4, FigureSize next to the figure-size pick, and so on. It also decides serverKinds inline and drops a Patent Web CGI server that names "morvel" for inputs with no servers of their own. I want the state half in the core, beside storeOptions. The plan is a loadOptions that takes the lines, and an overload that finds and reads the file, returning nothing when there is none. It returns the items in file order so the window can still set its controls from them. inputHasServers becomes shared, and kMorvelLabel moves into the core.

I keep the window-only keys (Kind, Content3, First, Claims, and so on) as explicit no-ops so the switch stays exhaustive. The window's switch then drops its state writes and keeps only the control updates. A test should write what storeOptions produces for each of batch, US batch, Patent Web and Morvel pages, then load it. Every member it sets should come back equal, including a header with blanks, a translator path and the order index.